At startup, the branch lookup builds its SQL by hand, gluing the escaped branch code into a string. It then reads the distribution centre and the branch name back by column position, 0 and 2. If that select list ever changes, the wrong values load silently. The startup lookup should build its statement and read its result the way the other screens now do, by named column rather than by position.

Today Conectar opens the connection and assembles a SELECT of centro_distribucion, tasa_iva and nombre_sucursal from sucursales, using db::EscaparComillas on SucursalActual. It then reads CentroDistribucion from Registros.campo(0) and NombreSucursal from campo(2). The problem is that the text of the query and the indices that read it live apart. Reordering or dropping tasa_iva would shift nombre_sucursal without any error. The capture, reception and batch screens are moving to per-module statement builders plus a column table read through db::Lectura. The cleanest fix is to give startup the same thing: a statement function taking the branch code, a column table, and a Sucursal enum naming Centro and Nombre. Conectar then asks for fields by name. Patching the indices in place would leave startup as the one odd case.

Once the query text moves out, the include of db/sql.h is no longer needed here. Error handling stays as it is: on db::ErrorBD it closes Registros and Conexion and throws ErrorArranque, with only the formatting changing. A test should pin three things. The generated statement must still escape quotes in the branch code. Centro and Nombre must map to the right columns, with tasa_iva still between them. An empty result must leave both globals untouched.